Several test suites that drive the real main window each repeat the same setup and teardown: Qt appearance, main window registration, installing Qt windows, and unloading everything afterwards. The main-window test should share that common setup and teardown instead of keeping its own copy, so the suites cannot drift apart.

Today the MainWindow fixture derives from testing::Test. Its SetUp calls Set_up_qt_appearance, Register_main_window and Install_qt_windows. Its TearDown resets the screen twips per pixel to standard_twips_per_pixel, then calls Unload_all_windows and Set_window_factory(nullptr). It also defines its own main() accessor that casts Main_form() to Qt_form. The language, load-level and new-project suites repeat the same block. I'm moving that block into a shared Main_window_fixture header under support/, and this fixture will derive from it.

The only extra step here is the twips reset, so I keep a TearDown override that restores standard_twips_per_pixel first and then delegates to the base. That way windows are still unloaded and the factory cleared. SetUp and main() come straight from the base. The Temp_config_folder member stays. The tests themselves should not change, and they should still pass unchanged.